If the main window is closed while the spelling dictionaries are still loading, the program does not quit. It waits until the load finishes, and if the load never finishes it never exits. Closing the window should end the program promptly with a normal exit and status 0, however long the dictionaries take. The search for dictionaries should also honour the `DICPATH` environment variable, a colon-separated list of folders that is tried before the usual system folders. This lets users keep dictionaries elsewhere, and lets a test supply dictionaries that never finish loading.

Today the `SpellChecker` constructor does two jobs in one pass. It looks for each language's `.aff` and `.dic` files with `QDir` and `QFile::exists`, warns through `qWarning` when a language is missing, and builds a `Dictionary` from the `QString` paths. The Hunspell object is created with `QFile::encodeName`. The loading side runs all of this on a `QThread` and registers a post routine that waits for that thread. So quitting blocks until Hunspell has read both files, and a slow or stuck read holds the process open.

I want the exit to abandon the load rather than wait for it. The loading thread is to be detached and may outlive `QCoreApplication`. It therefore should not touch Qt at all, and should only read files. That means splitting the constructor. A static `find` runs in the GUI thread and does the Qt work: the directory lookups, the encoding of names and the warning. It returns plain records holding the Cyrillic flag and the two paths as `std::string`. A second constructor takes those records and only creates Hunspell objects. `Dictionary` takes one record, so it no longer needs `QFile`. The old `(folders, languages)` constructor stays and delegates, so other callers keep working.

The behaviour of the search should not change. A language counts as Cyrillic when its name starts with "ru". The first folder holding both files wins. A missing language still produces the same warning. Several Latin languages still overwrite one another in `m_latin` as before.

`DICPATH` goes at the front of `systemFolders`, split on ':' with empty parts skipped, so that an empty or unset variable adds nothing.

A test should pin down the hang. It sets `DICPATH` to a folder where `ru_RU.aff` and `ru_RU.dic` are FIFOs that nobody writes to. `QFile::exists` accepts them, so the load blocks. The test then closes the main window and expects the process to exit within the timeout, with a normal exit and code 0.